When the Persian keyboard option is stored as on and the settings file cannot be written, the program reports a save failure at every start. This happens because loading the settings ticks the box, and ticking writes the value again. The fix should write, and report, only when the user actually changes the option. That way a read-only settings file stays quiet on startup.

Right now Form16::Check1_Click always writes the keyboard option through SettingsStore::write under kDesktop/kKeyboardKey. It then hands the result to settingsSaved with the window title, and only after that does it switch the keyboard layout. The load code probably ticks Check1 when the stored value is "1", which fires this handler. So every start rewrites a value that hasn't changed. If the file isn't writable, settingsSaved then shows a failure the user never caused.

I'll work out the "1"/"0" string first, read the stored value, and write and report only when the two differ. I'm comparing against the store instead of adding a "loading" flag around the load code, because the store already holds the answer and this keeps the fix inside the handler. The layout activation still runs on every click, so loading still switches the layout. A test should check that clicking with a matching stored value performs no write and no report, while a real toggle still writes and reports.